The host CID font writer carries its own private routine for writing a memory buffer as a PDF stream object: an indirect /Length, an optional /Length1, and /FlateDecode when the document compresses. Other font writers probably need the same thing. Keeping a separate copy here invites drift in how font streams are written. The call sites also pass a bare true or false, so a reader cannot tell which dictionary entries they ask for. I want this writer to use the one shared way of writing font streams, with readable call sites, and with byte-identical PDF output.

Today the file has a local put_stream. It begins object `id`, allocates a second id for the length, and writes "<</Length n 0 R". It adds "/Length1" with the buffer's size when `length1` is true, and "/Filter /FlateDecode" when compress_level is above zero. It then writes the stream keyword and copies the bytes through a memory source with pdfw_copy_source_compressed. Finally it measures the written size from pdfw_out_tell, closes with "\rendstream endobj", and emits the length object holding that size. pdfw_font_write_host_cid calls it twice: for the TrueType subset with true, and for the ToUnicode CMap body with false. Nothing in it is specific to CID fonts, so it belongs with the pieces the font writers share.

The shared declarations are moving out of the broad header into font_parts.h, which the header comment says serves the font writing files. So I include that header here and call pdfw_font_write_stream instead of the local copy. I am not keeping the bool. A PdfwFontStreamEntries value (length1 or none) says at the call site what the dictionary gets. That matters because "true" next to a span says nothing. Then I delete the local put_stream. I need to check that the shared version matches it exactly. The length id must be allocated after the stream object begins. /Length1 must be the uncompressed byte count, while /Length must be the compressed size measured from output. The filter must only be named when compression is on, and the "\r" before endstream must stay.

A test should write a document with a host CID font, once with compression and once without. It should confirm the output is unchanged. The FontFile2 stream should carry /Length1 equal to the subset size, and the ToUnicode stream should carry no /Length1. Each indirect /Length object should match the actual stream byte count.